The float nodata fill needs working memory of a byte per value to mark its holes. On large float maps that is a lot of memory just to find which values are NaN, and a big map can fail to fill for want of it. The NaNs themselves already say where the holes are. I want the fill to need memory in proportion to the map's width only, and to give exactly the same values and counts as before. The byte-plane fill should get the same memory saving. There should also be broad random tests showing the float fill still follows the documented rule across every kind of map shape.

Today fillFloatNodata allocates a byte plane the size of the whole map, plus row pointers. It sets each mark from isNodata, returns early if no mark is set, and passes the marks to fillMarkedHeights. fillNodata for the byte planes goes through fillMarkedHeights and then a pass afterwards that rewrites kKeptFillMark to 1. The marks only repeat what the NaNs already say in the float case. So I plan to let the heights adapter answer valid(row, column) itself, from the NaN for floats and from the mark for byte planes. store becomes settle(row, column, found, mean), which writes only when something was found. For byte planes, settle also clears the mark or sets it to 1, so the pass afterwards goes away. The NaNs then serve as marks. A filled value is never asked about again, because the rule reads only values that were valid before the fill.

The search keeps per-column state in six int32 rows, one for each of the ways up, up-left, up-right, down, down-right and down-left. That comes to 24 bytes a column, and the header comments need to say so. When the height is 1 or less there is no row above or below, so allocate needs no memory and returns true. I keep the early return when nothing is nodata, so a full map allocates nothing. If the allocation fails, nothing changes and the outcome is not complete, as before.

The risky part is the edges of the ways, so the test has to push on them. I use random maps of size 1×1, a single row, a single column, wide, tall and square. Hole rates run from sparse to every value missing, and reaches go from 1 up to past the map. The test checks the filled and kept counts against filledByHand, and checks each value exactly, with NaN matched as NaN.